Writing a long session's page is slower than it should be. The parallel entry rendering wakes every waiting thread each time a batch is rendered and each time one is written to the file. On large sessions that signalling overhead costs more than the parallel rendering saves. I want the same page produced with far less coordination overhead. Threads should be disturbed only when someone is actually waiting for what just happened. Output, ordering and error propagation must not change, and memory should stay bounded by the rendering window. This matters because large sessions are exactly where this path should pay off.

Right now ParallelEntries splits the entries into batches of kBatchBytes (256 KiB). Helpers claim batches through next_, and the calling thread writes them in order. Everything meets on one condition variable, changed_. The writer waits on it for ready_[b] or a failure. Each helper waits on it until its batch's slot is free, which means b < written_ + slots_.size(). Both sides call notify_all after every step: the writer after bumping written_, a helper after setting ready_[b]. So every finished batch and every written batch wakes every helper and the writer. Most of them just recheck a predicate that is still false and go back to sleep. That churn is what eats the gain.

The two waits are on unrelated conditions, so I'll give each its own variable. batchDone_ is the writer's alone, and slotFreed_ is for the helpers. Splitting alone still notifies blindly, though. I'll also record who is waiting, under the mutex that already guards ready_ and written_. The writer stores the batch it waits for in writerWaitsFor_, with a SIZE_MAX sentinel meaning nobody. A helper counts itself in helpersWaiting_ around its wait. After marking a batch ready, a helper calls notify_one only if the writer is waiting for that exact batch. After advancing written_, the writer calls notify_all on slotFreed_ only when some helper is counted. I considered just moving to notify_one on the shared variable. That could wake the wrong kind of waiter and lose the wakeup, so separate variables are what make targeted waking correct.

Lost wakeups are the edge case to check. Each flag is set under the lock before the wait, and the signalling side reads it under the same lock it uses to change the predicate. So a waiter either sees the new state before sleeping or is counted when the check runs. Notifying after the lock is released is fine because the predicate lives under the mutex. The failure path still records the first exception under the lock and then notifies batchDone_. The writer may be waiting on a batch some other helper holds, and failure_ satisfies its predicate. Helpers parked on slotFreed_ are released by stopHelpers, which sets stop_ and calls notify_all on slotFreed_. The writer's own inline render path never waits, so it needs nothing.

Independently, I'll double kBatchBytes to 512 KiB. That halves the number of claim, ready and write rounds on a big session. The held memory is a window of slots times the batch size, so it roughly doubles but should still be a few megabytes. The class comment should say why wakes are now conditional.

Tests should pin down a few things. A multi-batch page must come out byte-identical to a serial render. A session smaller than one batch must still work. An exception thrown in a helper must reach the caller without a hang. Running with no helper threads must still complete the page. A stress run with many small batches and a narrow window would be the best probe for a missed wakeup.